The out-of-memory message "there was not enough memory to read it (…)" is spelled out separately by the file reader, the XML loader and the dataset manifest reader. The three copies can drift apart. Users should get one consistent wording wherever a read fails for lack of memory.

In this file, LoadXmlFileAsXmlText keeps its own kOutOfMemoryProblem string and formats it with FormatFileSize(size). It does that in two places: when pugi reports status_out_of_memory, and when a std::bad_alloc is caught. The comment above the constant already says it copies what CReadOnlyFile says. CReadOnlyFile::DescribeProblem formats its own kOutOfMemoryMessage. CPeakFlowsDataset::ReadManifest keeps a third copy of the same text. The cause is that the wording lives in three constants rather than one.

I plan to add DescribeOutOfMemory(bytes) next to FormatFileSize, declared in the same header, so that it owns the single wording. All three callers will use it, and the local constants go away. The orphaned comment above the deleted constant in this file should probably go too. I prefer this to exporting the raw format string, because then callers cannot pair it with the wrong argument. A test should check that the XML loader, on both out-of-memory paths, and ReadRegularFile give the same text for the same size.